The --adjudicate comments in the match options header no longer match what adjudication does. The rules have grown: a third repetition is a draw only when both searchers call it level, and a game can now be scored a win. The header should point readers to where the rules live, not restate them wrongly.

Today the comment on adjudicate_plies says the match calls a game a draw once that many plies are played, or when a position stands for the third time. That no longer holds. The usage text now says a repetition is a draw only when both searchers call it level, and that a game is won when both have agreed on it for some plies. The comment also says "never the game's rules", which adds little. I could copy the fuller rules in here, but then they would drift again. So I state only what this field controls, the ply cap at which the game is a draw, and point to adjudicate.h for the rest.

The kLadderAdjudicatePlies comment also overstates things. It claims that games which end at all are over by 300 plies. Now that some games can be adjudicated as wins earlier, I soften that to "most". Both edits are to comments only. The default of 0 and the ladder value of 300 stay as they are, so there is no behaviour for a test to pin.